Every version window repeats the same two pieces of boilerplate: a hand-written accessor that builds its box table once and keeps it, and a small function that fills in window options field by field. Across many form versions this adds noise and invites copy-paste slips. The windows should state their table and options briefly, with unchanged behaviour: each table is still built once on first use, and the options stay the same.

Today this window defines `tabela()` as a function holding a function-local static `BoxTable` from `zbudujTabele()`, plus `opcje()`, which sets `tylkoZmienione = false` and `ostrzezenia = true`. Sibling windows carry the same pair with different option values. I am putting the lazy-static pattern into one shared template, `TabelaWersji`, keyed by the builder function pointer. Because each `zbudujTabele` sits in its own anonymous namespace, each instantiation probably gets its own static. Then `tabela` becomes a constexpr pointer to that instantiation. Call sites such as `tabela()`, `&tabela()`, `TabelaDSF1_2()` and the `RejestrujWersje` argument should keep working, since a function name already decayed to the same pointer type there.

I pass the options inline as a designated-initializer `OpcjeOkna` in the constructor call rather than keep a per-file helper. Designators must follow the declaration order in `OpcjeOkna`, and fields I leave out must default to what a default-constructed object held, so I need to check that struct. A test should confirm that repeated calls to `TabelaDSF1_2()` return the same object, that it matches what the registration received, and that the window's options still have `tylkoZmienione` false and `ostrzezenia` true.